Several dialog tests each carry their own copy of the loop that finds the innermost dialog whose modal loop is running. Test code that needs the open box should get it from one shared helper in the dialog-driving header, so the copies stop drifting apart.

Today the session-end tests keep a file-local InnermostModal in an anonymous namespace. The German message box test inlines the same walk over wxTopLevelWindows, keeping the last wxDialog whose IsModal() is true. Both rely on the later top-level windows being the more deeply nested ones. I'm moving that function into the shared dialog-driving header as an inline function next to ClickButton. The header then needs wx/dialog.h for wxDialog and wx/toplevel.h for wxTopLevelWindows. I'm keeping the behaviour exactly as it was, so it still returns the last match, and I'm documenting in its comment that it returns nullptr when no modal loop runs.

Callers that used the local copy drop it and include the header instead. The message box test calls the helper and still asserts non-null. I don't add a new test. The existing tests that find the box inside CallAfter pin down the helper, including the nested case where a message box runs over another modal dialog.